The command line, the batch sweep and the window each run a model their own way. Each one reads, compiles, picks a speed, runs and writes its CSV files separately. That means copies of the speed rule and the slow-speed note can drift apart. Every caller should run a model the same way, with one shared speed rule that also covers write-back and the stiff solver.

Today this header declares ChooseSpeed, which maps a SpeedChoice and the model to a SpeedMode. Automatic becomes slow when NumericalDifficulty says so. The variant runner then applies its own rule on top: BDF asks for normal speed, and RKF45 asks for automatic. It also hand-writes the slow-speed note, reads and compiles the model, and writes full-precision CSVs itself. The command line repeats much of that sequence. Because ChooseSpeed knows nothing about the solver or write-back, the variant runner adds the solver condition itself.

I plan to move the whole sequence behind a single run request and an ExecuteRun entry point. Speed will be decided from the request (speed choice, solver, write-back) by a RunSpeed function there, and ChooseSpeed goes away. The automatic-speed explanation moves onto the SpeedChoice enum, and this header's comment narrows to the run loop, the output rows and the state left to write back. The test should cover the cases ChooseSpeed already covered, plus two new ones: a write-back run stays at normal speed even for a difficult model, and BDF ignores very slow. Callers of PrepareRun also need a look.